When a page ends with a script cut off inside "<!--<script>", the source formatter writes the script's text as is. Its end tag then does not end the script, so the output does not read back as the same page. The formatter should complete such a script the way the engine's own serialization does, so the round trip holds.

Today FormatElement emits a raw-text element's GetInnerHTML unchanged, and scripts take that same path. For "<p>x</p><script><!--<script>", the inner text is "<!--<script>". In the script-data escaped state an inner "<script>" opens a double-escaped region. There "</script>" no longer ends the element until "-->" closes the comment. So the end tag I write gets swallowed, and reparsing the output produces a different tree. The engine's own serialization appends "-->" here. I'll match that and make the expected output "<P>x</P><SCRIPT><!--<script>--></SCRIPT>".

I'm limiting this to TAGID_SCRIPT. STYLE and TITLE have no such escaped states, and escaping or dropping the text would differ from the engine. The logic for how much to append should live in a helper, probably ScriptTextCloser, which returns an empty string for an ordinary script. The header comment describing AddNbsp and the related rules needs a line saying script text is completed this way. Tests should pin down two things: the exact serialized body in the markup table with Only({}), and that this page reads back the same in the tricky-pages round trip.